After Update writes a card back, the window reloads the chapter and finds the question again by its key or, failing that, by its number. In a search or drill set, or after numbers change, this lands on the wrong question. The window should re-read the set it actually holds and stay on the same question, matched by key alone.

Right now PositionOfRow walks the rows looking for an ID equal to the key. While it walks, it remembers the first row whose QNUM equals the card's number. When no key matches, it returns that remembered position. UpdateQuestion then falls back to 1 if nothing matched. The number fallback only makes sense when the reload is a chapter select. Once the window re-reads its own set in place, a question can be found by its key. A number match then risks landing on a different question with the same QNUM. So I take the number parameter out, and the helper returns 0 when the key is empty or not found.

I am putting the empty-key check in the loop condition, so an empty key never walks the rows. Every caller needs a look. UpdateQuestion already stops computing the number and passes the card's own position instead. Tests should pin down three things: an empty key gives 0, a key that is absent gives 0 even when a QNUM matches, and a key that is present gives its 1-based position.